Today the daemon listens on a single pipe that every authenticated user may open. A local user who floods it, by opening many connections or filling the queue of waiting clients, makes an administrator's client wait behind them or be turned away as busy. That means an administrator cannot reliably reach the daemon just when they most need to. The daemon should also serve a pipe only administrators and the system can open, next to the configured one, so an administrator's client never queues behind other users.

Right now bind_named_pipe creates one pipe with PIPE_SDDL, giving administrators full access and authenticated users read and write, and runs one accept task feeding a channel of capacity ACCEPT_CHANNEL_CAPACITY. ConnectionLimits already exempts administrators from the per-user cap in admit. But that check only runs once a client has been accepted. Clients that other users queue first still stand ahead of the administrator's client, and a full queue refuses everyone alike. No ordering inside one listener fixes this, because the backlog fills before any peer user is known.

So I'll have bind_named_pipe also create a second pipe beside `name`, using client_common::admin_socket_path (the name with ".admin"), with the descriptor of platform::PipeAccess::administrators. It gets its own accept task, and that task pushes into the same channel, so the rest of the daemon sees a single ConnectionSource. Creation must be all or nothing: if either pipe fails, neither is left behind, and the "Failed to create named pipe" error names the pipe that failed. The access rule on that pipe may not be the only guard in this build. Any peer on the administrators' pipe whose uid is not in limits.administrators is refused at once and logged through the rate-limited refusal warning.

On the client side, the connector tries the administrators' pipe first when the caller is an administrator and falls back to the configured pipe. Tests should pin down several things. Both pipes exist after binding. A failed second creation removes the first. A non-administrator on the admin pipe is closed. An administrator still connects while the public queue is full. Non-administrators get only the configured pipe from daemon_pipes.